Two streaming-decode test suites, shrink-on-load and stretch, each build their own list of JPEG stream kinds from a test photo. Each suite also has its own copy of a small helper that loads a stream into a JpegImage. The two lists have drifted apart: the shrink-on-load test misses baseline 4:4:0, progressive 4:2:0 and luma 1x1 with chroma 2x2. Both suites should check the streaming decoders against one shared set of stream kinds, so a new kind added later covers both at once.

The shrink-on-load test encodes six variants of the 403x301 photo: 4:2:0, 4:2:2, progressive 4:4:4, luma 2x2 with chroma 1x2, gray, and YCCK. The stretch test encodes nine. Both call GrayAndCmykOf to get the gray samples (the green channel) and the CMYK samples (a constant K of 200). Both pass the width and height as literals to EncodeRaw. Each file also defines its own Loaded function. I'll move the whole kinds list into the shared test header as StreamKinds(photo), which returns named pairs. Inside it, the gray and CMYK arrays get built directly, so GrayAndCmykOf and its OtherSamples struct can go. I'll move Loaded there too. The header then needs <utility> and JpegImage.h.

The shared list takes the photo's Width and Height instead of the literals, so it works for the 403x301 photo and the 203x157 photo alike. A vector rather than an array fits, since the loops only iterate over it with structured bindings, and the SCOPED_TRACE text still gets the kind name. Shrink-on-load now runs three more kinds against its six target sizes, and its equality between streamed decode and resampled full decode should hold for them too. That is the real new coverage. Other users of GrayAndCmykOf probably exist elsewhere and still need a check before I delete it.